The status bar panels can cut off their longest texts, such as " Отфильтровано записей - 4294967295". Their widths are measured with each panel's own font, which may not be the font the text is drawn in. Every panel's longest text should show whole, with all seven panels still fitting on a 1366-pixel screen.

Right now buildStatusBar sizes each panel from QFontMetrics of p->Font() plus 16 pixels, and the test checks against the same per-panel font. But the bar draws with its own font unless told to use the panels' fonts. When Stat->UseSystemFont() is on, the measured advance can differ from what is actually painted, so a panel can be too narrow. The test cannot notice, because it measures with the same wrong font. I'll add a panelFont(i) helper on TForm1 that returns Stat->font() or the panel's Font(), depending on UseSystemFont. Both the sizing loop and the test will use it. The local variable named panelFont then needs a new name, sansSerif, so it does not shadow the member, and the header needs to include QFont.

Once the right font is measured, 16 pixels of slack is more than needed, and the total width matters for the 1366-pixel budget. I'll drop the padding to 10. The text is drawn from one pixel inside the bevel on each side, so the test should require a width of at least the advance plus 6, using GE instead of a bare GT. That pins a real margin, not just "wider than the text". Panels with no longest text are still skipped. The check that the count panel's longest text includes the ten-digit 4294967295 stays in place.